Every composite request today redraws each reduced (mipmap) view level at once, and every reduced level is cleared as soon as the view size changes. That is wasted work when nobody ever reads those levels. The reduced levels should be brought up to date only when they are actually read. The picture a reader gets must stay exactly as it is now.

Right now UpdateMergedImageLocked takes the level's lock and composites the clipped box into level k straight away, whatever k is. resizeViewImages clears the view images wherever their size changed. The reduced levels are only for views that show them, so the composite work and the clearing should move to the first reader. A composite asked of a level above 0 will only widen a pending box in the paper's views, under the level's lock. A new settle step, which the reader calls (probably from GetMergedImage), takes that box and runs the composite over it. I am splitting the real work out into ComposeLevelLocked, which returns whether it ran, so that both paths can share it. The stop check for the old MergeLayers routine and the early exits in that work now return false.

There are some edge cases. A stopped composite has to run at once, so that it stops where it would have stopped. Before that, it flushes whatever is pending. A newly sized level has to be cleared before its first partial composite. When the pending box covers the whole level, the clear can be skipped, because the composite writes every pixel. It is still needed if the composite did not run, for example when memory runs out. The flow image must not ask for a level it does not show, otherwise that level gets made anyway. Tests should check that a reduced level read after several composites matches an eager composite, that a resized level reads as transparent, and that the stopped path is unchanged.